When the user grid holds long interface names, such as a 30-character bridge name like "enp0s31f6-vlan100-bridge-guest", at the window's opening size, the grid needs sideways scrolling. The user name column then falls out of view, even though the name is what tells the operator who a row is. The name column should stay in view with the names whole, and the grid should not scroll sideways. A shortened interface name should show whole in its tooltip. Once the window is wide enough, the interface name should be shown whole in the cell again.

Today `TUserGrid::FitColumns` fits the IP, MAC, traffic and NIC columns to their text and treats `ColName` as the one special column. NIC is fitted like every other column, so a 30-character interface name makes that column as wide as the text. With the fixed right column at the opening size, this probably pushes the row past the viewport, and the horizontal scroll bar appears. The name column then sits partly or wholly off screen.

I want the NIC column to be the one that gives way when room runs short. I will pass `ColNIC` to `FitColumnsToText` as a further column, rather than dropping it from the fitted list. Dropping it would lose the fitting whenever there is room to spare. The grid already uses a delegate, `TWholeTextDelegate`, which reports through `CutText` what a shortened cell would show in its tooltip. So a narrowed NIC cell keeps its full text reachable with no new mechanism. How `FitColumnsToText` treats that extra argument still needs a careful look, so that shrinking happens only when the total width overflows and stops once the window grows.

On the test side, `ExpectAllCellsWhole` builds a `QStyleOptionViewItem` inline and asks the delegate for its cut text. The new test needs the same query for a single cell, so I will lift it into a small static helper. The helper returns a `QString`, so `ASSERT_NE` cannot stay, because the gtest fatal assertion macros need a void function. It becomes `ADD_FAILURE` followed by an empty return. The existing check then reads as the helper's result compared with an empty string, with unchanged meaning.

The new test should fill the typical site and set every `UserDevice` to the 30-character name, asserting that it really is 30 long. It should confirm the form is at `OpeningSize` and tick twice so the fitting settles. It then pins down several things. The horizontal scroll bar's maximum is 0. The name column's left edge is not negative. The viewport has at least the advance of "Kasse 19" to the right of that edge, so the names are whole. The first row's NIC cell reports the full interface name as its tooltip text. After resizing to 1600 by 1000, processing events and ticking, the same cell reports an empty cut text, which means it is whole again.

The main edge case is the opening-size arithmetic itself. The test measures the name with the grid's own font metrics rather than a fixed pixel width, so it holds across platforms and fonts. The existing typical-site test must keep passing. With short device names nothing should shrink, and every cell should still come out whole.